The test helpers only build on POSIX systems, because they call POSIX-only functions and include POSIX-only headers. I want the test suite to compile and run on Windows too. Tests that need a FIFO, a symbolic link or an endless device should skip themselves there cleanly instead of breaking the build.

Today some tests create special files with direct calls: mkfifo for FIFOs, std::filesystem::create_symlink for links, and a hard-coded /dev/zero as something that never stops reading. On Windows these fail to compile or fail at run time. Windows has no FIFOs and no device nodes at a path, and creating a symlink needs a privilege there. So I am adding small helpers next to WriteFile in this header. Each one reports whether the platform can do the job: a bool for the FIFO and the symlink, and an empty path for the device. A test checks the result and skips when the answer is no. That keeps the #ifdef checks in one place instead of spread across every test.

sys/stat.h goes behind the #ifndef _WIN32 guard. Off Windows, MakeSymlink still throws if creation fails rather than returning false. The snapshot helper elsewhere also needs a Windows branch. I still have to look at every caller of mkfifo and /dev/zero and switch them over. A test should confirm the cases skip on Windows and behave as before elsewhere.